The print settings page only covers automatic printing, copies, paper width, the title and the receipt footers. There is no way to say which printer the receipts go to. Shops with ESC/POS receipt printers on the network or on a serial or USB port need to choose that target and enter its host and port, or its device and baud rate. They also need to set the paper cut and whether the cash drawer opens after a cash payment. Bad values must be refused with a clear message before anything is saved. Switching the target back and forth must not wipe out details that were valid.

Today PrintSettingsForm holds the auto-print flag, copies, title and footers, and savePrint checks these, refusing with a message and a widget name. The session apparently has a ReceiptPrinterSettings already, as m_session.Printer, with a target, host, port, device, baud, cut and cash drawer. The page has no fields for any of these. I'll add a nested form struct for the printer group to PrintSettingsForm, and a free function that turns it into either the settings or a Refusal. A free function is easier to test than going through savePrint every time.

The key rule is that only the chosen target's boxes are validated. If Network is chosen, the host must be non-empty, contain no blanks and be at most 255 characters, and the port must be an integer from 1 to 65535. If the local port is chosen, the device must be non-empty and the baud must be one of ReceiptPrinterBauds(). The inactive target's boxes are taken only when they are valid; otherwise the kept value stays. That way a half-typed host doesn't block saving a System printer, and it doesn't destroy a good host either. Texts are trimmed. An unexpected target or cut value falls back to System or Partial. savePrint passes the session's printer as `kept` and returns the refusal before writing anything.

The dialog needs the group box with its radios, edits, baud and cut combos, drawer checkbox and test button. The refusal widget names must match those object names. The database probably needs FPrinter* and FCashDrawer columns, which still need a look. Tests should check each refusal and its widget, that the other target's invalid boxes keep the old values, and that a refusal leaves the whole settings row unchanged.